Request folders are made straight under a shared parent with a fixed "quillow-" name pattern, and the server has no private folder of its own to hold them. We want the server to keep its request folders inside its own private folder, with the request body written there as received. That needs folder creation that is not tied to one name or to request folders. The interrupt-tolerant write loop should also be reusable by other code, not only for new small files.

Today TempDir::Create always builds the pattern parent + "/quillow-XXXXXX". Its error text says "creating a request folder", so it only fits a per-request folder. The program runner is about to hold a request_parent, the server's own folder of request folders, and make each request folder under it. The body then lives in a content file in that folder rather than in a std::string. So I need two kinds of private folder: the server's parent and the per-request child. Each wants its own name. I would rather pass the prefix in than add a second factory or hard-code a second pattern. Creation still goes through mkdtemp, so mode 0700 and uniqueness stay the same. The error becomes the neutral "creating a folder under <parent>". Every caller of Create has to change to pass a prefix.

The write loop inside WriteNewFile, which retries on EINTR and advances past short writes, also matters for streaming the received body into the content file. I am lifting it out as WriteAll(fd, data, size), returning false with errno left set. That way WriteNewFile can still build its "writing <path>" message with ErrnoText. Tests should check that the prefix shows up in the folder name and that the mode is 0700. They should also check that WriteAll writes every byte and fails on a bad fd with errno set.